Opening a picture the file list does not show, for example photo.jpeg through "Open with", should be refused and explained. Today the viewer accepts it, but the list only shows .JPG, .BMP and .GIF names, in any letter case. So the picture disappears from the folder the window shows, and the user cannot find it or step to it. The refusal should give the reason in Czech, both on stderr and in a message box for desktop users who have no terminal. The exit code should be 2.

At the moment forPath in the command-line parsing checks only that the path exists and can be read. It then splits the path into folder and picture and returns Run. The window sets its file list pattern from a literal "*.JPG;*.BMP;*.GIF" in Form_Load, and the parser knows nothing about that pattern. A name like photo.jpeg passes parsing and then drops out of the list. My fix is to make the pattern a single shared constant on CommandLine. Form_Load uses it, and forPath checks the picture name against it with the same NameFilter class, so the check and the list cannot drift apart. I build the message's extension list from that same constant instead of hard-coding ".JPG, .BMP nebo .GIF". The refusal needs two texts: a stderr line prefixed "kalvio: path", and a friendlier windowMessage. In main, the message box appears only when a real display platform comes up, because offscreen or minimal would leave a box nobody can close.

The test in the window tests should pin down several things. A mixed-case listed name, a.Jpg, still gives Run with an empty windowMessage, which confirms matching ignores case. photo.jpeg gives Refuse with exit code 2. Its stderr message starts with "kalvio: " and the full path. Both texts name the file and carry the Czech extension phrase built from the pattern. The test does not open a window. It checks only the parser, which keeps it fast and free of any display.